The "Nouvelle région" and "Nouveau district" dialogs have no headless test, unlike the département and club dialogs next to them. Nothing checks that they show the number the new row will get in a read-only field, ignore an empty name, refuse a name already in use with their own message and leave the data alone, or save a new name (also by pressing Enter) and close. These dialogs are being aligned with the other "new row" dialogs, so their behaviour needs to be pinned down in the club-window tests before it can drift.

The club-window test file covers Form2, the département dialog Form95 and the club dialog Form97. The two simplest creation dialogs, Form94 for a region and Form96 for a district of a département, have no test at all. Form95, Form97 and Form100 are now built from shared pieces: champNumero for the read-only number field, boutonEnregistrer for the save button, afficheNumero to fill the number under the engine guard, and enregistreEtFerme to save, accept or report. Form94 and Form96 probably go the same way. I want their behaviour fixed in a test before that happens.

The two dialogs run the same script with different data, so I'll write one test over a small table of cases rather than two copies. Each case carries a way to open the dialog, its object name and title, the number I expect, a name that already exists, the two messages, a new name, and a way to read the stored rows. For the data I'll use the fixture's reference data: the region number is "2" and the next district in morbihan is "3". The existing names are "bretagne" in lower case and "Vannes". Using lower case for the region also checks that the duplicate test ignores case. SCOPED_TRACE on the object name will show which dialog failed.

The steps are these. First, check the widgets: Text2 holds the number and is read-only, Text1 holds the name, and Command1 reads "Enregistrer". Then click with an empty name. There should be no message and no change to the stored list. Next, enter the existing name and click. The expected messages are the dialog's "existe déjà" text followed by the failure text. I think the engine reports the duplicate and returns false, and then the save path shows its own failure message. I'll assert both, in that order, check that result() is still Rejected, and check the list has not changed. Last, clear the dialog log, type the new name and press Enter through enter() from the shared keys support. This checks that Enter in the name field saves. After that there should be no message, the result should be Accepted, and the list should be the old one plus the new name.

To compare lists I need the stored rows. Liste_Regions and Liste_Districts_fct_Departement return TextRows. The name looks like column 2. I'll upper-case the names and sort them. The expected new entry is the typed name in capitals, which I think is how names are stored. Sorting means the test doesn't depend on the engine's order. A helper noms does this.

The file's own helper for reading the texts of a QListWidget is also defined, word for word, in another test file. I'll move it into WindowDriving.h beside clickLine and update that header's comment. Both files then use the one copy, and this file can define noms in its place without clashing. The other uses of lines in this file then take the shared version, which I need to confirm still compiles in both test files.

The dialogs are created on the heap and held in a unique_ptr, so each case cleans up even if an assertion fails. ts.dialogs is cleared at the start of each case and again before the final save, so the duplicate messages don't carry over. I need the includes for Form94, Form96, the keys support, functional and memory.